When the program is started with a file to open, any message the load shows (a refusal, say) can appear before the window system has put the main window in place, so the box opens somewhere other than over the window. The progress bar is only a coloured strip, so screen-reader users cannot tell how far a conversion has got. Nothing outside the window can tell when a command has finished. The message should sit over the window, the bar's progress should be readable as a percentage, and the end of every command should be observable.

Today `openLater` queues `openFile` with a zero-delay timer. That only waits until the event loop runs, and the window may not be exposed or placed yet at that point, so a message box centred on it lands elsewhere. A longer timer would be a guess. Instead I will remember the path, call `winId()` so a window handle exists, and check `isExposed()`. If the window is already exposed, the open is queued straight away. If not, I filter the handle's `Expose` event, remove the filter the first time the window is really exposed, and then queue the open. Taking the path out with `std::exchange` clears it, so a later expose does not reopen it. A second `openLater` before the expose simply replaces the path. That means the header needs an `eventFilter` override, a helper that queues the open, and a `startFile_` member.

The bar is stored as a `QLabel` whose width is resized. I will change the member to a `ProgressLabel` that a screen reader can query for a percent, fed by a helper that floors twips over `Form1::kFullProgress` times 100. It gets called from both `mirror` and `showProgress`. The constructor has to cast the progress-bar label to this type, so I still need to check that the views really create that label as a `ProgressLabel`. Finally, a `commandEnded` signal is emitted in `run` after mirroring. Tests should pin down three things: a start file waits for exposure, the percent at empty, partial and full progress, and one signal per command.